When a printed report's PDF goes to a real printer at its own size, text near the edges gets cut off. The first characters of the times and the last characters of the amounts are missing. Pages need margins wide enough that an ordinary printer reproduces every character, and a test should guard against regressions.

The print entry point builds a QPrinter, sets the paper size and doc name, and otherwise keeps Qt's default page layout. For PDF output those default margins are only a few millimetres, which is narrower than the unprintable border of most printers. The leftmost time and the rightmost amount therefore land where the printer cannot reach. I'll set explicit margins of 15 mm on all sides with setPageMargins in millimetres, right after the page size. That is simpler than trying to query each printer's physical limits, and it also covers the PDF-without-printer case, where there is no printer to ask.

For the test, the existing PDF check already looks at page text. I'll add a pdftotext -bbox run and parse every word's xMin and xMax along with the page width. Each word must start at 28 pt or more and end at no more than width minus 28. 28 pt is about 10 mm, which leaves some slack below the 15 mm margin while still catching a fall back to Qt's defaults. The check covers horizontal edges only, since those are where the clipping happens.